The movie player can only play at normal speed. Users want to watch at a different rate, from half speed up to four times, with the sound keeping its pitch. The audio device's idea of which movie time is being heard also has to stay right at that speed, so pictures and sound stay in step.

Today SdlAudioOutput counts every sample as one sample of movie time. fill advances headSeconds_ by the frames given divided by rate_, and heardSeconds subtracts deviceFrames_ divided by rate_. Once the decoding stretches the sound to another speed, a second of buffered sound holds tempo seconds of movie, so both counts must be multiplied by the tempo. Otherwise the clock that follows the audio would drift away from the pictures.

I'll add a setTempo override and a tempo_ member defaulting to 1, set under the mutex. The base AudioOutput gets a no-op default, so other outputs still build. MovieDecoding calls setTempo right after clear() in seek. Because the buffer is empty then, no old samples are counted at the new rate, and I don't need to track tempo per sample. A test should write samples at a tempo of 2 and check that heardSeconds moves twice as fast as the device plays. It should also check that a tempo of 1 behaves exactly as before.